With --tolerance, the only error reported is the worst miss at the data points. The stored table can still drift from the method's full fit between those points. Users need a number for that drift so they can judge whether a table with fewer knots is good enough across the whole range.

Today FitWithinTolerance picks knots until the error at the data points meets E. The error and worst index it returns describe only those points. The stored table is built on fewer knots than the data, so between data points it can curve away from the interpolant the method would give through every point, and nothing measures that. I am declaring a companion routine next to FitWithinTolerance. It takes the ToleranceFit, the method and the data, and defaults to TableForm::kClassic in the same way. It returns the largest |T(t) − F(t)| over the plot's samples from x[0] to x[n−1]. I reuse the plot sampler instead of inventing midpoints or a fixed grid, so the number agrees with what a plot of the same range shows.

If the range yields no samples, the result is NaN rather than 0, so a caller cannot mistake "not measured" for "exact". The caller that builds the tolerance report will store this value alongside the knots and error. Tests should pin down three things: a table whose knots are every data point gives a result near zero, a sparse table gives a positive gap, and a range with no samples gives NaN.